With a WriteBatch open on PostgreSQL, kept INSERTs are merged into one statement. This goes wrong in two ways. A row whose VALUES read a table, such as a subselect, misses the rows kept before it. A failing row inside a nested transaction shows up only later, outside its savepoint. Saves should store the same rows as if each were sent one by one, and a savepoint's rollback should still undo its own rows only.

Today batchableInsert accepts any one-row INSERT ... VALUES whose parentheses close and have nothing after them. The kept rows are then sent as one statement, all but the last as a data-modifying WITH. Every part of one statement sees the database as it was before the statement began. So a VALUES holding a SELECT can't see rows kept earlier in the same save. The fix is to send such inserts at once, not to try to order them inside the WITH. While scanning the values I'll build a copy with quoted text blanked out, then test it for SELECT, WITH, VALUES or TABLE as whole words, ignoring case. That keeps a string literal like 'select' from stopping a row being batched. Matching these keywords is a rough test, but erring towards "send now" is harmless. The header comments for the batch and for batchableInsert need rewording to match.

The second problem is in commit(). Releasing a savepoint doesn't send the rows kept inside it, so a bad row fails later, outside the savepoint, and sinks the outer transaction. I'll call sendBatch() before the RELEASE SAVEPOINT. The failure then belongs to the savepoint, and its rollback drops only its rows. Tests should cover both: a row reading the save's own earlier row lands with the right value, and NestedTransactionRollsBackToItsSavepoint passes both with and without a WriteBatch, keeping only 'kept' and leaving the outer transaction open.